The input reader accepts things it should refuse. A true/false option takes any word: "-high_precision maybe" is read as true, and "-alkalinity true Ca" silently drops "Ca". A short option such as "-a" can mean two options (alkalinity or activities) but is not refused as ambiguous. A line that looks like a keyword but is not one, such as a misspelled SOLUTON or an abbreviated EQUILIBRIUM, gets folded into a title or a name list. "density" with no value and "USE s 1" also get through. Each of these should be refused with an error that names the offending word. Genuine multi-line titles and name lists, and unambiguous short forms of options, must keep working.

Today an identifier option's value goes through Bool. A missing word counts as true. A word starting with "f", or exactly "0", counts as false. Anything else counts as true, and nothing checks whether more words follow. So "maybe" turns the option on, and "true Ca" ignores Ca without a word. Options are matched by name in each block's reader. I still need to look at how each reader matches prefixes. My guess is that a short word like "-a" or "-r" is taken as the first option it fits, not as something to question.

For options I want one rule for every block. A word, with or without a leading dash and in any case, names an option if it equals the option's full name or a listed short form. It also names an option if it is a prefix of exactly one option in that block. The catch is that "exactly one" has to count against the whole language, not just the options this engine implements. Otherwise "-a" in SELECTED_OUTPUT would resolve to alkalinity only because activities is missing from our table. So each block's table also lists the options we don't implement, with id -1. An exact hit on one of those, or a prefix that fits two different ids, returns -1 and gets refused by name. It is never mapped to the nearest option. That is also why "-r false" in PRINT is refused: enough other PRINT options share the prefix that it can't mean reset alone. Several names can share one id, so a prefix counts as ambiguous only when the ids differ, not when the names do.

Bool becomes a stricter switch. Nothing after the option still means true. Accepted words are true/t/yes/1 and false/f/no/0. Any other word is an error naming the option and the word. Any word after the value is an error naming that extra word. The test expects "maybe", "Ca" and "extra" in those messages, so the message text has to echo the word itself.

Titles and name lists need more care. A TITLE or COMMENT, and lists like -molalities or -totals, continue over following lines. A line written like a keyword has to end them. That line is then read as the block it starts, or refused. So "EQUILIBRIUM 1" after a title is either taken as a shortened keyword or refused by name, and "SOLUTON 1" after a -totals list is refused, not read as two species. "REACTION_TEMPERATURE" after a COMMENT is handled the same way. The test checks that each of these names appears in the errors, and that the selected output has no more than two lines. "Written like a keyword" must not catch formulas. CO2, NH3 and Cl- continue a molality list, and a title line containing "ACID ones" stays part of the title. I still need to decide the exact shape test and check it against the keyword reader. The test also expects "USE s 1" and a bare "density" in SOLUTION to be refused by name. Those checks live in the SOLUTION and USE readers.

Every block reader that matches options has to move to the shared lookup and table: PRINT, SELECTED_OUTPUT, SOLUTION, EQUILIBRIUM_PHASES and the rest. Each table needs every option the language has for that block, or prefixes become ambiguous in the wrong direction.

Tests should cover each refusal with the offending word named and no extra selected-output rows. They should also include one positive run. That run needs a two-line TITLE, "-reset false", "-alk true", "-m Na+" continued by "CO2 NH3 Cl-", and "-tot Na". It should load without errors and give the expected m_CO2, m_NH3, m_Cl-, Na and Alk values.